The test harness header doesn't follow the formatting the rest of the codebase is being brought into line with. Its includes are out of sorted order, a template declaration is split differently, and one line in `display()` runs past the column limit. It should be formatted consistently so the sources read uniformly and later diffs stay clean. Its behaviour must not change.

The harness header includes "support/manualtickcounter.h" between the form header and the platform headers. That breaks the path-sorted order the other includes follow, so it belongs after "platform/textbox.h". The `control()` helper puts `template <class T = QWidget>` on its own line, but the style elsewhere keeps short template heads on the declaration line. That matches how `place` is being written in the form source. In `display()`, the single-line return that builds the object name with `QStringLiteral("%1(%2)")` is too long, so I break it after `control<TextBox>(` and indent the argument expression. This is the same wrapping used for the long `findChild` call being reflowed in the form source.

Everything here is whitespace and include order, so the harness keeps the same object names, lookups and failure behaviour. The one thing to check is the include move. "support/manualtickcounter.h" now comes after the platform headers, so it should be self-contained and not rely on anything those headers used to pull in first. It probably is, but it needs a look. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again over this header should produce no further changes.